The sample-repository test helper keeps its own private code for spawning an external program and waiting for its exit status. Other test-support code, such as the new sandbox and archive tests, needs to run tools the same way. I want one shared way for test support to run a tool, so that each helper stops carrying its own copy and every caller reports a failed tool the same way.

Right now `SampleRepository` has an anonymous-namespace `run` that turns a vector of strings into a null-terminated argv and calls `posix_spawn` with `argv[0]` as the path, so nothing is looked up on PATH. It then waits with `waitpid`. It returns -1 if the spawn fails, if the wait does not return the child, or if the child did not exit normally. Otherwise it returns the exit status. `build` is its only caller. It passes the absolute `make-sample-repo` script path, the folder and the base address, and throws "make-sample-repo failed" on any nonzero result. Other test helpers probably need the same thing, so I'm moving this into a shared `support/ToolRun.h` as `runTool` instead of duplicating it.

Here I drop the local function, the `spawn.h` and `sys/wait.h` includes and the `extern char** environ` declaration. `sys/stat.h` stays, probably because other code in the file still uses it. The shared helper has to keep the same contract that `build` relies on: 0 only for a clean zero exit, and nonzero for a spawn failure, an abnormal exit or a failing status. It should also still take an explicit program path. The existing sample-repository tests should pin this down: the repository still builds, and a failing script still raises the same `runtime_error`.